When a catalog item is saved, its old code is read and then followed by rules, counted items and members. On a server database another desk can change that code between the read and the commit, so the follow-up writes go out of step. The read must hold the item's row until the save commits.

In CatalogItems::save, an existing item's stored code comes from a plain SELECT BM on the item table. The sets that follow, and the rules, counted items and members keyed on that code, all depend on it. On SQLite the transaction probably already holds the database, so nothing can get in between. On PostgreSQL a plain read takes no row lock, so two desks can both read the old code and then write conflicting follow-ups. The fix is to add SqlDialect::forUpdate(m_db.engine()) to that same read, so the row is held until commit. This matches how the suppliers, categories, employees and member ledger are being handled. A no-op UPDATE is the other pattern the code suggests, but lockMember is being moved off that too.

The missing-row refusal stays the same, because scalar still returns an invalid value when no row matches. The call needs the sql_dialect header. A test should check that the refusal still fires. It should also check that, on a server, a second transaction changing the item's BM waits until the first save commits.